Finding a transformer's short-circuit points is slow on large maps. Every object in the lists gets the same treatment: a kernel kind check, a fresh split of the stored supply path field by field, and a hash lookup to reuse the id of a handle that appears more than once. On a whole mine this work adds up.

The search should return exactly the same points and ids in the same order, including for supply paths whose GBK characters end in bytes that look like ";" or ",", and for kinds that only start like a point's kind.

Today `TransformerOfPath` calls `jdpath::NthField` up to twice on the same path. It reads field 0 to learn the kind, then reads field 2 or 3 from the start of the text again, then takes the first part with `jdpath::FirstPart`. The loop in `FindShortCircuitPoints` adds more per-handle cost. For every handle it calls `jdmap::KindIs`, then `jdmap::ObjectOfHandle`, and for each point it checks an `unordered_map<LONG, LONG>` for an earlier id. This runs over every handle of the map, so the fixed cost per object is what matters.

For the path, I want one forward pass that stops at the wanted part. The kind test is simple: the first byte is '0' or '1', and it is either the whole text or followed by ';'. Then I skip one or two separators with `memchr`. The hard part is keeping the helpers' GBK rule, where, as I understand them, a lead byte in 0x81–0xFE takes the next byte, so a ';' there is not a separator. Walking the whole field byte by byte would throw away the benefit of `memchr`. Instead, when `memchr` finds a ';', I count the lead-range bytes directly before it, going back no further than the field start, which is known to begin a character. Those bytes pair up from the last byte that cannot be a lead, so the ';' begins a character exactly when the count is even. For the final part the scan is short, so I step one or two bytes at a time. A lead byte as the last byte stands alone, and nothing after it is asked about. If the path ends before the wanted field, or the field starts at the end of the text, the answer is empty, as it was before.

In the loop I look up the object once with `document->FindByHandle`. If there is no current document I return 0, because no object has a kind then. I compare the kind in place against the GBK point kind. A kind shorter than the point kind, or one that differs in its leading bytes, is rejected at once. A kind that matches exactly is accepted. A kind that starts with the point kind and goes on is still passed to `jdmap::KindIs`, because the kernel may answer it cut off, for example after a NUL or when the kind is too long for its record. I don't trust my own comparison there.

For repeated handles, I key on the object's index in `document->objects()` instead of hashing the handle, since a handle's object is the first one found with it. The vector holds the position in `pPoints` where that handle was first added, and a later hit reuses `pPointIds->GetAt(earlier)`. This differs slightly from the old code, which remembered an id only when it came from `pIds`. If the first place lay beyond the ids, every later place does too, and `GetObjectEntity` answers the same for the same handle, so reusing that id gives the same result. I allocate the vector lazily so that a transformer with no points costs nothing there.

Related code should get the same treatment: transformer and kind checks on an already-found object, and name checks that search the document once. That code probably lives in the walk and routine files.

A test should build random maps with awkward paths and kinds, then compare the result against the plain `NthField`/`KindIs` search. The paths need lead bytes just before ';' or ',', runs of lead bytes of odd and even length, a lead byte at the end, and malformed kind prefixes such as "01;", "2;", ";" or an empty path. The kinds need a NUL cut, a long suffix, a short suffix and an exact match. Repeated handles and the empty lists case should check the ids as well as the handles.